The test helper that describes an assessment to store is called a "spec". That reads like a specification or a test file, and it is confusing in a test codebase. Callers should use a clearer name for the description they fill in and pass to storeAssessment, so that the fixture code reads as a plan for seeding data.

Every test and seeding program declares a ftq::testing::StoredAssessmentSpec, fills in fields such as treatments, replications, targets and gpsCode, and passes it to storeAssessment. In this benchmark-style fixture, LargeAssessmentStore does exactly that. In test code, "Spec" overlaps with spec files and test specifications. The struct only describes what should be written to the store, so StoredAssessmentPlan states its purpose better. I am renaming the type and not the function. storeAssessment keeps its name and signature, and its fields and behaviour stay the same.

It is a pure rename, so every use has to move at once. That means the declaration in the testing helper header, which I still need to look at, and each caller: the counts screen test, the trial locations test, the mail test, the export test, the rebuild test and the seeding main. To match, I am also renaming local variables from spec to plan. AssessmentRebuild's helper oldSpec can keep its name for now. No new test is needed. The existing suites compiling and passing unchanged is the check.